Mirrored keyed 16-bit blits still take the slow per-pixel path even when vector blitting is enabled. Only the upright keyed copy gets the vector form. Mirrored sprites are common, so the mirrored case should be accelerated too. Its output must match the per-pixel form exactly, flipped or not, including when a row is blitted over its own source.

Today Blit16KeyColor hands the upright keyed case to blit::PackedKeyed, and everything mirrored falls through to KeyedPx. I want a packed mirrored routine that is taken when BlitUseMmx is set. For each row it reads the source forwards in 16- or 8-lane steps, reverses the lanes with a shuffle, selects by key, and stores at the mirrored offset from the row's end. This is simpler than running a reversed loop over the existing Keyed code. The hard edge case is overlap: a mirrored copy onto its own row reads pixels it has already written. So when the source and destination row byte ranges intersect, I go pixel by pixel in the same order KeyedPx uses. Leftover pixels past the last vector step take the scalar loop too.

The test extends PackedAndPerPixelFormsAgree. For each width and each flip value it blits with mirror on: once onto a separate buffer at an offset, and once in place, copying keyed into the destination first and using it as the source. The in-place case shifts the destination x by flip*(W-w)/3, so when flip is 0 the rows overlap exactly, and when flip is 1 they are offset by a few pixels. Odd widths exercise the tail loop.